Handlers wrapped with the error guard cannot see the signal's arguments. A connection to a signal that carries a value, like a text change or an index, has to drop that value or avoid the guard. Guarded handlers should receive the signal's arguments when they ask for them, and zero-argument handlers should keep working.

Right now `guarded` returns a lambda that takes `auto&&...` and drops everything, then hands `f` straight to `runGuarded`. `runGuarded` only accepts a `std::function<void()>`, so no argument can reach the handler. Any slot that needs the value from the signal either reads it back from the widget or skips the guard, and then its errors miss the error handler. I want to keep `runGuarded` as it is. The wrapper will take the arguments by `const auto&...` and pass `runGuarded` a small capturing lambda. That lambda calls `f(args...)` when `std::is_invocable_v` says `F` accepts those arguments, and `f()` otherwise. The choice is made with `if constexpr`, so existing zero-argument handlers like `[this] { ... }` on `clicked` still compile. This needs `<type_traits>`.

Capturing `args` by reference inside the inner lambda is fine, because `runGuarded` calls it synchronously. Binding by const ref means handlers that take non-const references won't match and will fall back to `f()`, which fails to compile for them. Qt can also pass fewer arguments than the signal declares, and `connect` probably still deduces this through the generic lambda, but the `on` helper should get a quick check. Tests should cover a handler taking the signal's value, a handler taking nothing on that same signal, and an error thrown from an argument-taking handler reaching the error handler.